Showing pixels through the X11 shared-memory path stalls more than it needs to. Each call that hands a set of rectangles to the X server first waits for the server to finish reading the previous set. The caller blocks on a round trip every frame, even when it has not touched the pixels since. Putting pixels should only queue the work. The existing wait-before-writing step should still block until everything handed over has been read, and should still give up after its time limit. The clipping and timing code in this file also repeats logic that should be shared.

Right now `X11ShmPixels::Put` makes two passes over the rectangles. The first pass finds the last one that overlaps the pixels. The second pass clips each one again and issues an `XShmPutImage`, asking for a completion event only on the last. Before that second pass it calls `Finish()`, whose comment says pixels a Put still reads are never handed over again mid-read. So whenever an earlier Put is still pending, the new one waits in `Finish` for that completion event, up to `kMaxWaitMs`, before it queues anything.

That wait isn't needed. The server handles one connection's requests in order. Once the completion event for the newest Put's last request arrives, every earlier `XShmPutImage` on this connection has been read too. So I can drop the `Finish()` call from `Put`. The new Put just moves `awaited_` to its own last request's serial and leaves `pending_` set. In `Finish`, any completion event whose serial is below `awaited_` is consumed and ignored, and only the newest one clears `pending_`. I'll extend the comment about request ordering to say an earlier Put's reads are covered as well. The protection the old call gave, not overwriting pixels mid-read, belongs to whoever writes the pixels and probably calls `Finish` first. I still need to check that those callers really do.

The clipping is written out twice: once as a bare overlap test, once as computed bounds. I'll pull it into a private const `Cut` that clips a `PixelRect` to `[x0, x1) x [y0, y1)` and reports whether anything is left. Both loops then use the same rule, and the "last" rectangle can't disagree between them. I'm keeping the two-pass shape because the completion request has to go on the last rectangle that actually draws something, not just the last one passed in.

Timing in `Finish` uses a local `NowMs` built on `clock_gettime`. I'll switch it to `posixsys::TickCount()` from the shared posix system header and drop the local helper and `<time.h>`. I'll keep a 32-bit start tick and compute the time left as `kMaxWaitMs` minus the unsigned elapsed difference cast to `std::int32_t`. Unsigned subtraction stays correct across a wrap, and the result can go straight to `poll`.

Edge cases. If every rectangle falls outside the pixels, `Put` returns early and leaves `pending_` and `awaited_` as they were, so an earlier Put is still awaited. Rectangles with negative origins or ones hanging past `width_`/`height_` get clipped the same way as before. If the deadline passes, `Finish` still breaks out and clears `pending_` anyway.

A test should show that two Puts in a row do not wait for each other. It should show that `Finish` after them returns only once the completion for the second Put's last request arrives, ignoring the first Put's event. An all-offscreen Put should leave an earlier pending state untouched. Partly offscreen rectangles should be sent clipped. And `Finish` should give up after roughly `kMaxWaitMs` when no event ever comes.